The POS receipt setting helpers (the standard POS setting rows, their English labels, the Bluetooth group, the Bluetooth batch and validation steps, the up-to-black-mark batch, the manufacturer/model and length checks) are only reachable as members of the POS A8 dialog class. Pages that have nothing to do with the A8, such as the Micro V93 and B5 pages, must include the A8 dialog header and borrow its statics to build their tables. The shared building blocks should stand on their own as frame-level helpers, so any model page can use them without depending on the A8 dialog. Every page's tables, batches and checks must stay exactly as they are.

CDialog_PosQ6 builds its page table from a mix of local Setting rows and shared pieces: PosSetting for ids 1010 to 1016, 1019 and 1036, WithPosEnglish wrapping the groups for the English UI, and BluetoothGroup for the Bluetooth block. Its batch code calls AppendUpToBlackMark at the start of BuildSettings and AppendBluetooth from AppendFromDirection. None of these names except WithPosEnglish are qualified. They probably resolve through the class hierarchy, with the Q6 page inheriting them from the A8 dialog, except for the one spot in English that already names CDialog_PosA8::WithPosEnglish outright.

Those helpers are moving into the frame namespace, next to the other frame table and batch helpers, as free functions. The Q6 page has to point at the new home. I am going to write frame:: on every call rather than rely on a using-directive. The reason is name lookup. If the Q6 class still derives from the A8 dialog, an unqualified name is looked up in the class scope first. Any leftover or forwarding member in CDialog_PosA8 with the same name would then hide the free function and quietly keep the old coupling. An explicit frame:: always binds to the shared version and reads the same as the other converted pages. It also surfaces at compile time any helper that did not actually move. Whether the Q6 class still needs the A8 base at all is something I still need to check.

The argument lists stay the same. BluetoothGroup(2, {1046, 1047, 1048}, {1035, 1038, 1039}) keeps its switch and text ids. AppendBluetooth still takes the state, batch, model type and FrameIds. AppendUpToBlackMark still takes m_modelType. The Defaults(1, 0) chained on PosSetting(1014) and PosSetting(1019) must keep working, so the free PosSetting has to return the same ControlRow type the member did.

Other pages change along the same lines. The POSE4 page picks up frame::LengthOutside and frame::CheckManufacturerAndModel. The B5 page picks up frame::CheckBluetoothTexts and drops the A8 prefix from PrinterSerialGroup. MicroV93 swaps its A8 include for the shared settings header and drops its Pos alias. The A8 dialog itself then has to either stop declaring these or forward to them. I lean toward removing them so that no second definition lingers. I also need to confirm that the Q6 source file includes the new shared header, directly or through an existing frame header.

A test should pin behaviour, not names. The Q6 table for each variant should produce the same group and row sequence, ids, items and defaults as before, including the English labels from WithEnglish over WithPosEnglish. BuildSettings on a fixed PageState should emit the same SettingBatch entries in the same order: the black-mark batch, DHCP, the direction-onward items with Bluetooth, then the page items. Comparing these against snapshots taken before the move would catch a helper that binds to something different.